The change-IP dialog writes the new address into the session's shared request store and sets a request bit directly. Nothing tracks that request or ties it to the device it was meant for. An IP change should be a proper operator request that follows the same path as other commands. It should carry the device's second address, keep going across the reconnections it causes, and never be applied to a different device.

Today ChangeIpDialog::apply takes the mutable RequestFlags from the session. It refuses if kChangeIp, kIpChanging or kNewIpSent is set. Otherwise it writes the address into requests().newAddress and sets kChangeIp. The session is losing its mutable flags() and requests() in favour of the intent queue, so this dialog has to go through submit like the other windows. The pending check becomes ipChangePending(), which covers a queued ChangeIp intent as well as the two state bits. I build an intent of kind ChangeIp carrying the address and secondAddress(). I give it Binding::Device because the change itself drops the link, and it must survive those reconnects without reaching another device.

The dialog closes only when submit answers Next or Queued. Any other answer means the request was not taken, so the dialog stays open and apply returns false. The ChangeIp procedure probably still needs a look so that it reads from the intent instead of the old newAddress field. Tests should check three things: a second request is refused while a change is pending, the bound change resumes after a reconnect to the same device, and it is dropped when another device answers.